Velmora's omitter source keeps every synthetic traceback location as a hand-written qualname string and line number at each failure point. The override dispatch and raw CPython internals are mixed in with the type code. The same frame is spelled out several times and can drift, and nothing ties these locations to the ones module init uses when publishing fails. I want each failure point to name its frame from one shared description, with CPython-specific access kept in one place. Every traceback a user sees (qualname and line) must stay exactly as it is today.

Today the omitter file reports failures by calling `add_traceback` with a literal qualname and a bare line number. Examples are `kOmitterInit` with 38 or 41, `kNoTrustInit` with 79 or 82, and "velmora.omit.Omitter.should_hide" with 44. Most sites repeat the same three-line pattern: add the frame, then return -1. The module init file does the same in its publish table, carrying `init_line` and `init_file` beside each function spec. A typo in any one of these numbers silently gives a wrong frame, and nothing checks that two places naming the same frame agree.

I want one enumeration of call sites, where each carries its qualname, file and line. Every failure point should then name a site and nothing more. A helper that adds the frame and returns -1 collapses the repeated blocks into single returns in `omitter_init` and `no_trust_init`. The publish table in module init can then derive a code object's first line from the same site, through small constexpr constructors for the own-file and "<stringsource>" cases. That way the line a function starts at and the line its init failure reports cannot disagree. I prefer this to keeping the named string constants and only adding line constants, because that would still leave qualname and line as two separate things to keep in step.

The mapping has to be exact. Both failure points in `omitter_init` after binding (the list copy and the extend) currently report line 41, so both become the same list site. Every failure in `no_trust_init` after the type check reports 82, including `raise_not_iterable_none`. All of these become one site, while binding failures keep their own site, matching 38 and 79 today. The `should_hide` sites of both classes keep their separate qualnames. A test should trigger each path and pin the frames: a bad `omissions` argument, a `None` global trusted list, and an `__eq__` that raises inside a key list. For each it should assert the qualname and line of the innermost frame, so the refactor is proven to change no output.

The override dispatch does not belong here. `dispatch_override` is called from the walks, and it keys its behaviour on `PyMethodDef*` identity and an `is_omit` flag that selects a qualname and a line of 46 or 62. I move it, with `OverrideCache`, `is_own_function` and the dict-version helpers, out beside the walk steps. Its signature there takes a walk-method selector instead of a name and a method def, and the walk code reaches it through a step that bumps the foreign-code epoch. The caching logic should move unchanged: the version check, the guard taken before the attribute lookup, the reset to `UINT64_MAX` when the type dict version moved, and the dict/list result type check. Tests for a Python subclass overriding `omit` or `omit_recurse` should still see their override called and a wrong return type rejected.

CPython internals should go through one wrapper header. `_PyList_Extend` is currently called with a `reinterpret_cast` to `PyListObject*`, and that becomes a wrapper that takes plain objects. `as_no_trust` should accept an `OmitterObject*` directly so the casts in both should_hide functions go away. The dispatch cache relies on dict version tags. I attach a gate for those to the omitter vtable so that the layout assumption is declared where the type is readied. The no-trust vtable is copied from the omitter one, so it probably inherits that gate without further work, though that still needs a look.

Finally, the includes have to be split so each file pulls in what it uses (binding, keys, pickling, state, traceback, walk). Module init must gain the same headers except keys, plus function and registry, and the old `kInit` literal goes away there too.